The start window's Tab-order test lives in the chord tests, which are about board moves, not keyboard navigation. It belongs with the keyboard tests, which already cover where Tab goes. Those tests should also say why the picture takes the first focus: so Return and Space press nothing when the window opens.

The chord test class has startWindowTabsFromThePicture. It opens a fresh frminizio through a SeededRegistry, records the focused widget's object name, presses Tab four times, and expects Picture1, cmdistruzioni, cmdesci, cmdcomincia and Picture1 again. Nothing else in that class is about focus, so the test sits apart from the keyboard tests that already use the focused and tabs helpers on the game window.

I am taking it out of the chord tests and writing it again in the keyboard tests. There it reaches the start window the way a player does, by clicking cmdesci on the game and finding frminizio in the registry. That file needs the frminizio header, and the include that the layout test no longer uses can go. The new version should check two things separately: that Picture1 holds the first focus, and that four Tabs go through the three buttons and back to Picture1. It should also record why the first focus is on the picture: Return or Space must not press a button as the window opens.